The in-memory file system the tests use no longer matches the file system interface. Today it treats every path as a plain text file. It cannot hold a symbolic link, a folder or some other non-file at the output path, and it cannot tell an empty file from one with content. It cannot swap a file for another one partway through a conversion, and it cannot report free disk space. Without these, the tests cannot check how a conversion behaves when the user's files are not what it expects. The fake needs to model these cases so the tests can cover them.

Right now MemoryFileSystem keeps a map from path to contents string, and the fake's behaviour follows from that. Examine reports kFile for any path present and kMissing otherwise. CreateTextFile clears or creates the entry. AppendLineToFile appends the line plus "\r\n", or throws ENOENT if the path is absent. LockFile quietly creates an empty entry and returns a bare FileLock. FullDiskFileSystem forwards appends until its limit, then writes a partial line and throws ENOSPC. None of this fits the reworked interface. That interface now has CreateNewFile, which must not open what already exists. It also has an AppendLineToFile that receives the lock, a SpaceFor query, and a FileLock that carries an id() and can Truncate. PathKind gains kEmptyFile and kLink, and the local implementation also distinguishes kOther.

The core need is that a lock must recognise its own file even after the name changes hands. On disk the identity is st_dev and st_ino. I'll give each entry an inode number taken from a counter, and store the contents and a PathKind alongside it. The lock will hold that inode rather than the path. I considered having the lock keep the path, but then a file renamed into place would look identical to the locked one, and the replacement case could not be tested. I also considered keeping a pointer or iterator into the map. That breaks as soon as Rename erases and re-inserts, whereas a number survives the move. For the same reason, Truncate scans for the matching inode and empties that file, wherever its name now is. The device half of FileId can simply be the constant 1.

These are the semantics I need to get right. SetFile and SetKind always mint a fresh inode, because putting something at a path means putting a new thing there. Rename keeps the moved entry's inode and overwrites the target, the way rename(2) does. Examine reports a kFile with empty contents as kEmptyFile and otherwise returns the stored kind, so links, folders, read-only files and FIFOs come back as set. CreateNewFile returns false whenever anything already stands at the path. LockFile creates a fresh entry when the path is missing. For a link it throws FileSystemError with the same wording the local implementation uses for ELOOP. For any other non-file it refuses to write. AppendLineToFile throws ReplacedFileError when the entry is no longer a regular file or its inode differs from the lock's id. That error probably lives in services/error.h, and I still need to check it is declared there.

SpaceFor stays unknown by default, so existing tests keep passing. Once a test sets a free amount, SpaceFor adds the current file's size, since that file will be replaced. CreateNewFile and SpaceFor also go into calls_ so tests can assert on the order of calls.

Other pieces have to follow. The header needs the Entry struct, the forward-declared Lock and the new controls, and FileSystemWrapper's overrides need the new signatures. FullDiskFileSystem must pass the lock through. The namespace moves from zerova::testing to zerova::test, probably to keep it apart from the test framework's own namespace, so every test that names it needs updating. ProgramFolder now returns /home/ada/zerova, and any expected paths built on /opt/zerova have to change with it.

The tests should pin down several things. A rename during a run must make the next append throw ReplacedFileError while leaving the new file untouched. Truncate through a lock must empty the renamed-away original. LockFile on a link or a folder must throw. CreateNewFile must refuse an existing path. Examine must tell empty from non-empty. SpaceFor must return unknown by default and free space plus the file's size once space is set.